The selection unit tests, and the wizard file tests next to them, do not follow the layout the project's code formatter produces. Long brace-initialised lists of paths are packed unevenly, one test-case row wraps even though it fits on a single line, a long assertion runs past the line limit, and trailing comments are padded to columns that no longer line up. As a result, running the formatter over these files produces a diff. That adds noise to unrelated reviews and could trip any format check. The files should come out of the formatter unchanged, and no test's meaning or data should change.

The problem is layout only. In ParentsAreThoseOfTheFirstEarlierItemWithThePath, the trailing comments after entries like "nuv-basic/data/" and "nuv-basic/data/data" are padded with several spaces to a shared column. The formatter probably only aligns comments within a run of consecutive commented lines, so they should sit one space after the comma or line up with their immediate neighbour. In CountTextWithPluralForms, the row for {-1, -1, -1, -1, 0} is split over two lines although it fits on one. ProjectFilesFromTheChecks packs eight paths into uneven columns. The loop header in NamesWindowsForbids breaks its braced list in the middle.

I want to apply the formatter's output rather than hand-tune the layout. Any hand-made arrangement will just be rewritten the next time someone formats the file, and the diff noise comes back. So I take what the formatter gives. The eight-path list in ProjectFilesFromTheChecks goes one entry per line, because the list no longer fits on one line. The Case row collapses onto a single line. The forbidden-names loop breaks after the colon and keeps the whole list on its own line. The same pass over the wizard file tests breaks up the SelectionRulesOnTheScreen file list and the projectFiles assignment. It also wraps the long streamed message in UnplugDuringTheCopyThenRetry and the EXPECT_NE on the companion.log search.

The risk is changing data while moving it around. Every string literal has to stay byte-identical. That includes the escaped quote in "nuv-basic/data/q\"x.txt", the "\x01" and "\t" in the forbidden-name cases, and "caf\xE9.png". Order matters just as much. In ProjectFilesFromTheChecks, s.checked and s.copyFlags are parallel arrays indexed by position in s.items, so the items must stay in exactly the same sequence. The parent-lookup test likewise depends on "nuv-basic/data/" appearing twice in a particular order. I leave the comments' wording untouched, including the ones explaining the duplicate and the orphan entry.

Nothing outside formatting should change. No test is added, renamed or removed, and no expectation or error-message text changes. The streamed diagnostics in the wizard test keep the same pieces in the same order; they are only split across lines.

The check for this work is that re-running the formatter on both files produces no further changes. The existing tests should still pass unchanged. No new test is needed, because behaviour is untouched. I'll compare the literals before and after to confirm the data is identical.